Pressing F1 in the Plant check window or the Traffic window opens no help, but the other tool windows do open their own help page. Both windows should open a help page about themselves, so users can find out what the controls do, such as taking found values in the plant check or saving traffic as .pcap.

The PlantCheckWindow constructor sets its object name and title, then calls main_.ControlsToFields() and builds its widgets. It never ties itself to a help topic, so F1 in it has nothing to show. TrafficWindow has the same gap. The help header already numbers topics up to kHelpNetworkScan at 10027. I'll add two more ids, 10028 for plant check and 10029 for traffic, and call SetHelpTopic(this, …) in each constructor right after the window title, the same way the other windows probably do. I prefer that to having the main dialog assign topics from outside, because then each window carries its own topic wherever it is opened.

HelpPage maps a topic to "qrc:/help/<id>.html", so two new HTML pages also have to go into the help resource. Without them HelpPage would find nothing to open. The existing F1 test loops over topic and text pairs. I'll extend it so the plant check page must contain "Take found values" and the traffic page must contain ".pcap". That pins down that each page exists and describes the right window.